When a new run starts on the serial link, bytes received during an earlier run can still be sitting in the device's input queue or in the receive thread's buffer. The next box's exchange then parses stale data from the previous box. Before each run, everything received so far should be dropped, including any read already in progress. This keeps one box's leftovers from reaching the next.

Today CSockRS232C1 holds received bytes in m_pRxBuf, with m_nRxCount bytes held. The receive thread fills that buffer and the protocol thread copies from it through GetRxData. Nothing ever clears that buffer or the device's input queue between runs. The protocol thread cannot simply zero m_nRxCount, because the receive thread owns that field and may be partway through a Read. A read that overlaps the clearing could then append bytes that arrived before it. So I plan to use an atomic epoch counter, m_nRxEpoch. The protocol thread bumps it and purges the device's RX queue. The receive thread compares it against m_nRxEpochHeld before a read and drops what it holds when the two differ. It rechecks the epoch after the read and throws that read away if a discard landed during it. The bytes still count toward m_nRxTotal.

One edge case remains: a hand-over that is already under way when the discard happens. Its owner has to ask RxHeldIsStale and drop the data itself. The client side needs a reset before each announcement that calls this and clears the header state, the chunk flow and the image. Tests should cover three things. A discard with bytes already held leaves nothing held. A read overlapping a discard is dropped. A stale hand-over reports stale.